The value-to-colours benchmark no longer matches what the value window does on Return. That path has moved away from its old shown-value and range-text formatting. The benchmark should time the work the window does now: read the typed text, find colours and standard values, and format the value with its unit and its tolerance bounds. Otherwise the benchmark measures stale code.

BM_ValueToColours parses "4.75 kΩ", calls findColours with five bands and kBrownIndex, then feeds the answer to shownValue and rangeText with a DecimalFormat. Those two helpers were the model's own way of producing display text. Now wording is moving out of the model into its own layer, and findColours no longer takes a format at all. So the benchmark should exercise the formatting the window uses now. That means withUnit on the answer's value and withTolerance on the value and the answer's tolerance, passing -1 as the last argument. I'm not certain what -1 selects, so I'll check its meaning in withTolerance before relying on it.

I'll keep the parse and find calls as they are, because they are still the heavy part, and keep both results under DoNotOptimize so the compiler can't drop them. The comment should say "bounds of the tolerance" instead of the main-window display. The benchmark has no assertions, so what it has to guarantee is only that it compiles against the new model and wording headers and still covers the window's Return path.